When a phone number is refused because it contains a character that cannot be dialled, the only message is "it is not a phone number", which does not help the user find the problem. The refusal should name the offending character when it can be shown plainly. For other characters, it should still give a clear general reason.

In parsePhoneNumber, the loop over characters accepts digits, the extra dial characters `*`, `#` and `,` when the number is not global, and visual separators. Anything else returns refused("it is not a phone number"). That gives the same vague message for a stray letter, a semicolon or a control byte. I want the reason to quote the character, for example `"x" cannot be dialled`. I build it with a small helper that takes the char, casts it to unsigned char and quotes it only if it falls strictly between 0x20 and 0x7f, which is printable ASCII other than space.

Space, control bytes, DEL and bytes of multi-byte UTF-8 sequences would look broken or invisible if quoted. For those the helper falls back to "it holds a character that cannot be dialled". Quoting a single byte of a UTF-8 character would be wrong, so I do not do it. Tests should check a printable letter, a control character and a high byte. Any existing tests that expect the old text probably need updating.